A character file's sounds can only be read as raw RIFF/WAVE bytes. Callers who want to play or inspect a sound have to parse its chunks and decode MS-ADPCM or PCM themselves. The file's read limits and error context do not apply there. Sounds should be readable from the character file as a checked layout and as decoded samples, within those limits.

Right now CharacterFile::readSound goes through readBlock, which checks the sound's locator and returns the stored bytes, and it stops there. The wave decoder header already offers readWaveLayout and decodeWave. Both take the bytes, a context string, the file offset and limits. So the character file only has to feed them its own display name, the sound's offset from m_sounds and m_limits. I'll add readSoundLayout and decodeSound. Rather than repeat the read-and-context plumbing in both, a private template helper, withSound, reads the bytes once and calls whichever decoder it is given. Errors then name the file and the sound index. The header has to include WaveDecoder.h for WaveLayout and Sound.

The tests should pin down decoded frame counts on real characters. PCM counts its whole data. An ADPCM sound shorter than one block is one case, a partial last block another. Whole blocks count too, and so do 512-byte blocks. There are sounds whose fact chunk claims more frames than the blocks hold, so the result must be the smaller of the fact count and the block total. A partial block yields two frames plus two per byte past its seven-byte header.